The stripes effect still draws each bar as a batch of legacy immediate-mode GL quads, issuing normals and vertices one call at a time. That keeps the effect tied to fixed-function drawing while the rest of its rendering is moving away from it. It also leaves the bar geometry impossible to check without a GL context. I want the bar's box produced as plain triangle data with per-face normals and consistent outward winding, so it can be streamed to the GPU each frame. The geometry should also be testable on its own, so a swapped axis or a flipped face is caught before it shows up on screen.

Today drawBox(a, b, c) opens a GL_QUADS batch and, for each of six faces, sets one glNormal3f and emits four glVertex3f corners. Its half-extents are A = a/2 on X, B = b/2 on Z and C = c/2 on Y, so a is along X, b along Z and c along Y. That mapping is easy to get wrong, and nothing checks it. Because the function talks straight to GL, the only way to see whether a face is missing, doubled or wound backwards is to look at the rendered frame.

I'll make the box a pure function that writes vertices into a caller-supplied array. Each vertex holds a position and a normal, and there are two triangles per face for 36 vertices in all. I'll keep the six faces' corner orders exactly as the quads had them, which reads as counter-clockwise from outside. Each face keeps its normal. I split each quad as corners 0,1,2 and 0,2,3, which preserves the winding. I considered an indexed mesh with 24 shared vertices and an index buffer. The effect already has index and vertex buffers for other geometry. But the bars move every frame and are rewritten anyway, so a flat, non-indexed stream per bar is simpler. It drops straight into one streamed buffer in the order of `stripes`.

Around it, the header needs the vertex struct, the vertex count and the new declaration in place of drawBox. The effect needs a member vector, sized to stripes.size() times the vertex count in init, plus a buffer handle that the destructor releases alongside the other two. drawStripes has to fill and stream that buffer instead of calling drawBox. The glColor4f call goes through gpu::color as well. The comment about how matrices reach programs should stop saying "GL's matrices".

The test is where the care goes. It runs over several shapes with unequal sides, such as 1, 2, 3, because a cube would hide a swapped axis. For every triangle it checks several things:
- the first vertex's normal is a unit axis vector (one component with magnitude exactly 1), and all three vertices carry the same normal;
- every position is a true box corner, with each coordinate's magnitude equal to the expected half-extent;
- each vertex sits on the face its normal names;
- the cross product of its two edges points along the normal, with a positive dot product.

Exact float equality is fair here because both sides compute the half-extents as value times 0.5f.

Per-corner checks don't catch a face that is present twice, or a quad split along the wrong diagonal so that its two triangles overlap. So the test also sums half the signed cross product per axis and per side. It expects each sum to match the face area, four times the product of the other two half-extents, within a small relative tolerance. The sums are accumulated in floats, so exact equality isn't reasonable there.